There is no way, from the command line, to ask what this computer answers for a virtual-LAN name or address, or why it answers that. Someone chasing a name that won't resolve needs velmorctl to report the agent's answer and its reasoning. That means forward lookups for names like pcb.velmor and reverse lookups for addresses like 10.204.0.2.

The usage file holds the top-level command list and one raw-string usage block per command, with declarations in a matching header. No resolve command is listed there today. I'm adding a line to the Commands list and a new usage text for "velmorctl resolve NAME". It says what the agent answers from its member lists and what its responder says. It explains the accepted forms: a bare "pcb" means pcb.velmor, and a virtual address is looked up in reverse. It also states the exit status: 0 when the agent answers with an address or a name, 1 otherwise.

The help text has to match how names are normalised. NameToAsk in the names zone code appends ".velmor" to names outside both zones and turns an IPv4 address into its reverse name. Explain already gives the per-lookup reason. The header needs an extern for kResolveUsage. The command dispatch still needs checking that it prints this text for resolve. A test should pin down that "pcb" becomes pcb.velmor, that 10.204.0.2 gets a reverse lookup, and that the exit status follows whether an answer exists.